Callers of the screenshot store's list query are handed a raw prepared SQLite statement. To read rows, they must build a reader from that statement and step it themselves. That ties the list manager and the tests to the statement type. It also leaves them no short way to read a single row. Listing screenshots should instead give callers plain rows plus the query's column names. A one-off row should be readable without setting up a reader first. A query missing a needed column should fail clearly. Callers should not have to touch the statement at all.

Right now `queryScreenshots` returns a `std::shared_ptr<sqlite::Statement>`, which is null when there is no connection. `ScreenshotRowReader` takes the `Statement` in its constructor, looks up the column indices once, and `read` works on `sqlite::Bindings` pulled out by `failableNext`. The header has to forward-declare `Statement` and include `sqlite/Value.h`. Each caller, meaning the list manager and at least two test fixtures, repeats the same steps: prepare, build a reader from the statement, loop. The reader is only coupled to the statement because it needs the column names, and the rows are only coupled to it because they come from stepping.

My plan is to return `std::optional<sqlite::RowIterator>` instead. Empty then means no connection, which reads more naturally than a null pointer. The reader will take `sqlite::ColumnNames` and read `sqlite::Row`, so nothing here depends on `Statement` any more. The header can include `sqlite/RowIterator.h` and drop the forward declaration. The iterator's shared column-name map lets the list manager keep its look-up-once reader for the long loop. For the tests I'm adding a free `readScreenshotRow(const sqlite::Row&)` that builds a reader just for that row. That costs a column look-up per row, which is fine outside the hot path. The other route would be to keep the statement and wrap it, but that leaves callers aware of the statement type, which is the thing I want to remove.

Edge cases: a column-name map that lacks one of the expected columns now has to throw `sqlite::QueryError` from the constructor, and I should document that in the header. Rows with no id or path still come back as none. The folder id is still left to the caller. Stepping can still throw, for example on a corrupt index. The comment should drop the FTS5 syntax-error example, because search text probably reaches the store through the new query builder now. I'd want to check that in the implementation. That implementation moves to the `Schema` column expressions and `sqlite::Query`, and it has to produce column names that match what the reader looks up.

Other places need updating too: the list manager's loading loop, the test helpers that collect ids, and any other user of `ScreenshotRowReader`. Tests should pin down that search, folder and period queries return the same ids in newest-first order. They should also check that `readScreenshotRow` and a shared reader agree on a row, and that a missing column throws `QueryError` rather than reading garbage indices.